Opening a table for writing while another program is in the middle of a change behaves like a read. The open sees the other program's journal and sits in the reader's wait loop for up to a few seconds. It then fails with "сейчас изменяется другой программой", before it ever asks for the table lock that actually settles whether it may write. A writer should not wait like a reader. It should get past the journal check and let the lock decide. Readers should keep their current behaviour: wait briefly, then report that the table is being changed.

Today `TPdxTableState::Load` always calls `ReadFiles(true)`. So every first acquisition of a table goes through `LookAtJournal` with `mayWait` set, whether it comes from a cursor or from `OpenTable`. When a change journal lies beside the table and `Db.Lock(lkProbe)` returns EAGAIN, a live writer holds the table. The loop then sleeps 10 ms at a time until a 3-second deadline and throws. The only caller that passes false is `Reload`. With false the old code threw at once instead of waiting, and there the throw is swallowed by its catch.

For a program that is about to write, this is the wrong place to decide anything. `OpenTable` goes on to `MakeWritable`, and that step, through the table lock, is what should accept or refuse a second writer. Waiting in `LookAtJournal` only delays that answer and replaces it with a reader's message. I also want to keep the dead-writer case unchanged for both kinds of caller. If the probe succeeds and the journal is this table's, the old bytes are laid over the file so the table reads as it stood before. Nothing is written, and the next writer sets the journal aside.

So I am turning the flag from "may wait" into "is a reader". In `LookAtJournal`, when the probe finds a live writer, a non-reader simply returns, and only a reader runs the deadline check and the sleep. I considered keeping `mayWait` and passing false from `OpenTable`, but the old false meant "throw immediately". That is exactly the outcome I don't want for a writer, so the meaning of the flag has to change, not just its value. `Load` and `Acquire` get a `reader` parameter defaulting to true, so `OpenCursor` and any other reader callers keep waiting. `OpenTable` passes false explicitly. The comments on `ReadFiles` and `LookAtJournal` need rewording to match.

`Reload` now passes false under the new meaning too. I'll note there that no other writer should be mid-change at that point. Before, a live writer found there would have thrown and left `CountKnown` false. Now the read continues instead, which is probably what a reload by the writing table wants anyway.

There is one edge I need to check. `Acquire` caches the loaded state in `gRegistry`. If a writer's first load skips the journal because another program is mid-change, the cached state reflects the file as it stands, without the journal's old bytes. A later reader in the same process might then reuse a half-written picture instead of waiting. That depends on how `MakeWritable` fails and whether the state is dropped or reloaded afterwards, which still needs a look. There is also the unchanged case where the `Writer` flag is already set: `ReadFiles` skips `LookAtJournal` entirely there, so that path is unaffected.

For tests, I want a case where another program holds the table lock with a change journal present. `OpenTable` should then fail or succeed according to the lock, not after the reader's wait with the "being changed" message. A cursor opened in the same situation should still wait and then throw that message. The dead-writer case should still read the pre-change bytes for both. The robustness tests that damage the block chain and then open a writer to rebuild indexes pass through this path as well. They should keep failing with an error naming the file and leave the damaged bytes untouched.